The decorrelation test checks only that the rewritten summary statement returns the same rows as the correlated one, and both run with SQLite's own text comparisons. The real program runs against SQL Server under Chinese_PRC_CI_AS, which treats names that differ only in case, character width or trailing blanks as one name, and which gives LIKE T-SQL's wildcards and bracket classes. The test needs to check the embedded engine's answers against what SQL Server would return, using names and patterns that exercise these differences. Otherwise the local summary can silently group or match assets differently from production.

Today the randomized test fills fa_Cards with a handful of asset names, builds the summary statement with query::summarySql, rewrites it with data::decorrelateSummary, and compares the sorted rows of the two. Both statements use SQLite's default binary comparison and SQLite's LIKE. So the test proves that the rewrite is faithful to the original, but not that either of them answers the way SQL Server does. The names it uses ("电脑", "O'Neil 台式机", "50%功率机组", …) never collide under a case-insensitive, width-insensitive collation, and its patterns contain no brackets. Any gap between SQLite and Chinese_PRC_CI_AS therefore goes unnoticed.

The dialect now has a collation and a T-SQL LIKE, and data::withSqlServerComparisons rewrites the program's statements to group and compare under them. The test should run both forms through that rewrite and keep checking them against each other. It also needs a third answer that is worked out independently. Comparing the rewritten statement with itself would only prove consistency, so the oracle must not reuse the collation code path for matching. I will copy fa_Cards into a temp table of the same name, which hides main's during the query. I build that table from the real CREATE text taken from sqlite_master, with a local sqlkey function replacing sAssetName and sDeptNames by data::sqlServerKey. After that, plain binary `=` and GROUP BY are the collation's equality. For LIKE I fold the pattern the same way but keep its trailing blanks, because T-SQL counts them in a pattern. I then translate the pattern to GLOB, SQLite's case-sensitive matcher, and swap the statement's `like '%…%'` fragment for a `glob '*…*'` one. Using the key function does lean on sqlServerKey, but it has its own direct unit test in the dialect tests, and the matching itself goes through GLOB rather than likeSqlServer.

The GLOB translation has edge cases. `%` becomes `*` and `_` becomes `?`. A literal `*` or `?` has to be bracketed. A T-SQL bracket class is copied through up to its closing `]`. That search starts one character further when the class opens with `^`, and also skips the first character so that `[]]` works. An unclosed `[` matches nothing in T-SQL, so I return a lone "[" that GLOB also never matches. Folding a pattern that ends in blanks needs care, because sqlServerKey strips trailing blanks. I append a sentinel "\x01" before folding, cut it off afterwards, and add the blanks back. An all-blank pattern gets none back.

The compared output must not depend on which spelling SQL Server happens to show for a group. So rowsOf gets a keyed flag that replaces the department and name columns (indexes 1 and 2) with their keys before sorting. The oracle's rows are already folded.

The data needs collisions: "ups_电源" and full-width "ＵＰＳ_电源" next to "UPS_电源", "电脑  " with trailing blanks, "o'neil 台式机", and a bracketed name "[x]机" next to "Ｘ机". The pattern list gains "ups_电源", "电脑 ", "[[]x]", "[u]ps", "[^电]脑", "ups[_]", "ｘ机", "[a-z]机" and the unclosed "电[脑". I repeat the empty name so unfiltered rounds stay common. The test is renamed to say it now also checks against SQL Server's answer. The failure message names the pattern and whether it was a LIKE round.

What the test should pin down is this. The decorrelated and correlated statements agree under withSqlServerComparisons. The keyed output of the fast form also equals the oracle for every random database and pattern. That catches grouping by spelling instead of by key, trailing-blank mismatches in `=` versus LIKE, and bracket and escape handling in the pattern.